When a file system can create unnamed files but then refuses to hard-link them, installing a replacement file fails. This happens on some network and FUSE mounts. Saving should still work there: the new file should land in place with the old file's permission bits. It should also be possible to test this path on an ordinary file system.

Today InstallUnnamed makes one of two moves. For a target that does not exist, it linkat's the unnamed file's self-link straight to the target. Otherwise it calls LinkUnderFreshName to give the file a hidden temp name and renames that over the target. If the link attempt returns anything other than EEXIST, the install fails. A mount that hands out unnamed files but rejects links therefore loses the save. I plan to treat link errors that mean "unsupported" (checked with LinksUnsupported) as a reason to fall back. The fallback is LinkOrCopyUnderFreshName, which copies the bytes under the hidden name and then renames as before. FileBatch now keeps its old files the same way, so the two share one fallback. That is better than adding a separate copy routine inside this class.

The header comment has to be honest about the cost. A program killed mid-copy leaves a partial hidden file behind. FAT and exFAT never reach this path, because there the hidden file is written from the start. I am adding a test hook, InjectLinkError, stored in linkFault_. When it is set, the direct link to a new target is skipped and the error is passed to LinkOrCopyUnderFreshName, so every link Install would make fails. The test should cover both new and existing targets with EPERM, EOPNOTSUPP, ENOSYS and EMLINK. It should check the contents, that an existing target's 0604 mode is kept, and that nothing is left beside the target afterwards.